The capture and collection helpers reach into hidden global state for the platform folders, the current session's output location and the chosen edition. Tests therefore have to reinstall a modified platform into the sandbox and reset module state before they can drive a Stop. The collectors should take the folders, platform and session they work with from the caller. A test can then set up a Stop scenario directly, and the data each collector reads is visible at the call site.

Today this test prepares a Stop in several steps. It calls CreateOutputDirectories with no arguments and IsApplicationRunning with only the identifier, then sets ScrivoRunningInstance, then calls SetScrivoOrGlance with nothing, so the edition and output path are pulled from shared values. Finally it calls runTasksConcurrently with three flags and a completion callback. That call works out for itself which platform and output tree to use. The coupling shows in the sibling capture fixture, which has to build a changed Platform copy and reinstall it, and has to call PListOperations::resetForTesting on both entry and exit. The header these tests include also lumps everything together. I'm splitting it into shared values and workspace functions.

I'll keep the shared values for now, since other callers still read them. The functions will take explicit inputs: the sandbox folders for directory creation and discovery, the running identifiers and the output URL for SetScrivoOrGlance, and the platform plus a session for runTasksConcurrently. sessionFromSharedValues bridges the two: it takes a snapshot of today's shared values as a session, so the collectors can move over one at a time. This test still sets ScrivoRunningInstance before the snapshot, because the session is built from shared values. Every collector test has to switch to the new signatures and include the new headers. Tests that touch plist state should call forgetStateForTesting on teardown. The assertions should stay the same: the ProcessId matches the running instance's pid, completion arrives within 60 seconds, and the files land under tempOutputURL.